While the rewind key is held and the machine is being taken back frame by frame, pressing E does not take the debugger overlay down: it stays on screen, although E removes it in any ordinary frame. E should behave the same during a rewind, so the overlay can be dismissed at any time without first letting go of the rewind key.

Today rewind_frame works out whether the overlay is live once, near the top of the frame: overlay_visible, and either not in_interrupt or processor_held(). It then picks vdp_draw or vdp_render on its own and polls events. After the poll it calls debugger_show whenever any event came in and that earlier flag was true. If the key in that poll was E, the flag is stale by then. The overlay has been taken down, but debugger_show probably brings it back, or at least paints it again. This file's end_frame and show_overlay_if_live already decide the same things. The rewind path is simply a hand-copied version that has drifted.

I could recompute the local flag after the poll, but that keeps a second copy of the logic that can drift again. Instead I'll take show_overlay_if_live out of the anonymous namespace, so it checks overlay_live() at the moment it is called. I'll also pull the draw-under-overlay-else-render choice out of end_frame into show_frame_picture, with its comment. Both go into the header, and rewind_frame uses both. It calls show_overlay_if_live after the picture, and again after a poll that returns events. The rewind file then no longer needs the render include. A test should pin down the case itself: start a program, press backspace, bring the overlay up, press E, run a frame, and expect overlay_visible to be zero.